Forms and picture boxes paint their whole area in the back colour on every repaint and then draw the picture over it. Under a JPEG or BMP, which can have no transparency, the back colour is written and then at once covered, so every repaint pays twice for the covered pixels. The decoders can now hand back pictures that are known to be opaque. The painter should skip filling back colour where such a picture will cover it, and keep filling exactly the rest: beside and below a picture smaller than its box, even when a repaint only partly overlaps the picture.

Today `Painter::paint` for a form fills the clip with `resolve(form.spec().back_color)` and then calls `draw_bitmap` with the picture's view. The PictureBox case in `paint_control` does the same inside the intersection of `client_rect()` and `shown`. Pictures now arrive as a `DecodedPicture`, not a plain `Bitmap`. At the standard density JPEG and BMP decode to an opaque form, and there is an opaque blit that only writes pixels and never blends them. With the alpha blend gone, the up-front fill is what is left to waste: every covered pixel is written twice.

I'll put the form and the picture box through one helper in the anonymous namespace, since both do the same thing: fill a back colour over an area, then draw a picture at an origin. The helper intersects the area with the picture's rectangle at the origin only if `picture.opaque()` is true. If the picture is not opaque, or the intersection is empty, it fills the whole area as before. Otherwise it fills up to four bands. The two full-width bands above and below the covered rectangle come first. Then come the two beside it, limited to the covered rows so that no corner is filled twice. A band may have zero height or width, so each one is tested with `empty()` before it is filled. This assumes `Rect::empty()` counts a zero size as empty, which needs a check. Computing a general difference of rectangles is more than this needs, because the covered part is always a single axis-aligned rectangle inside the area.

Drawing goes through the picture itself with `draw` and `draw_scaled`, so the object can pick the opaque or the alpha path. The Image control switches to those calls as well. A stretched image is still decoded as Pixels, because the filter needs alpha. An empty picture gets a default `Rect{}` for `covered`, and its `opaque()` is false anyway, so nothing is skipped. The picture is drawn only when it is non-empty.

A test should use a picture box larger than its picture: a 10×10 red picture in a 26×16 client area with a yellow back colour. It should check that red covers the picture and yellow fills both the right and the bottom bands. Then it should fill the surface blue and invalidate a rectangle that straddles the picture's right and bottom edges. After the repaint, pixels outside the invalidated rectangle should still be blue. Inside it, the picture, the band to the right, the band below, and the corner beyond both should each show the correct colour. This shows the picture is clipped to the repaint area and not to the whole box. Separately, the opaque blit should match `draw_bitmap` across widths and clip positions.